The statistics dialog's line chart of violations per day has unreadable dates along the bottom axis when the days span a new year. The year is dropped only when every day falls in one year, so across a year boundary each label carries a whole date. Those labels do not fit and show cut off as "2002-1...". Days are also placed by their position in the list, not by date, so gaps between days do not show. The wanted outcome is an axis whose dates read in full at the dialog's size, however many days or years the line covers, with days spaced by date.

Today lineChart puts each tally at its index along x and labels a QCategoryAxis with every so many days, so that at most kDaysNamed (six) are named. Labels sit on their values, and each label gets the width of its span of days. When all days fall in one year the label drops the year ("MM-dd" style, from substr(5)), and these short labels fit. Across a new year the whole "yyyy-MM-dd" is used, and a span's width is too narrow for it, so each date shows cut off. The index-based x also means a month with no violations takes no room at all, which misstates the line.

Adjusting kDaysNamed or the step would only trade one width guess for another, and the labels would still be tied to indices. I would rather give the line a real time axis. Each day becomes a point at its UTC midnight in milliseconds. The QDateTimeAxis formats the ticks as "MM-dd" or "yyyy-MM-dd" using the same oneYear test on the first and last labels. Using UTC keeps every day exactly kDay long, with no daylight-saving hour to shift a tick off its date.

How many ticks fit depends on the plot's width, which the chart only knows after layout. So I want a small helper that measures "0000-00-00" in the axis's label font, adds some margin, and sets as many ticks as fit, clamped between 2 and 12. I set the tick count only when it changes, to avoid needless relayout. I call it once with a guessed width of 360 and again from QChart::plotAreaChanged, so the ticks follow the dialog as it is sized. Measuring the full date even when the year is dropped leaves a little slack, and that is fine.

There are edge cases. A label QDate cannot parse, such as a year 0, is skipped rather than put at some bogus time, so first and last come from the points actually appended. The single-point check must therefore use series->count() instead of tallies.size(). A range shorter than a day, whether one day or none at all, is widened by half a day on each side so the axis has length and the lone marker sits in the middle. Without that, the range would be empty. The title still names the first and last tally labels as before, and oneYear still compares their first five characters.

On includes, QCategoryAxis goes, and QDateTimeAxis, QTimeZone and QFontMetrics come in. kDay lives in the anonymous namespace next to viewOf. The bar charts and countAxis for y stay as they are. I should probably check whether anything else in the file or its tests relied on the category axis, for example a test reading its category labels.

The existing test, EveryAxisReadsInFullAtTheDialogsSize, builds violations over three months of 2002. I want it to span a new year, with some days in December 2002 and the rest in early 2003. That makes the whole-date format the one in use, and the test then pins down that no axis label is elided at the dialog's size. The test should keep covering the many-days case that used to show "..." and still needs to pass at the default dialog size.